Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a shell-output helper. The copies have already drifted. The tests should share one implementation so the behaviour is the same everywhere and fixes land once.

In this test file, an anonymous-namespace ReadFile takes an fs::path, opens it in binary mode and streams rdbuf into an ostringstream. Other test files hold near-identical copies: some take a std::string, some use stringstream, and the host and report helpers declare it in a header. The Shell copies differ as well. One returns early when popen fails, while another checks p inside the loop condition. None of this is a real difference in intent, just duplication that keeps drifting.

I am putting one ReadFile (and Shell) into a shared common/testing/TestFiles.h and pulling it in with a using-declaration. That lets existing call sites keep the unqualified name, so nothing else in the file changes. The shared ReadFile has to accept both fs::path and std::string callers, because both forms exist today. The report helper's header comment says an unreadable file gives an empty result, and I want to keep that. Afterwards, every converted file should build and its existing tests should pass unchanged. The new header also needs wiring into the test build target, which still needs a look.